Windows such as transit timings compute their results from readings typed into prompts, and those readings never appear on the form. When the results are copied, the readings behind them are lost. The window should keep the answers the currently shown results rest on, as typed, so they can be copied alongside those results.

Today PromptForValue asks the current Dialogs for a value and returns it, and nothing remembers the answer afterwards. Form::RunClick runs the handler and sorts out cancel and refusal, but it keeps no record of what was asked. I'll add a scoped AnswerRecorder to the dialogs header, shaped like DialogsInstaller: it points a module-level recording vector at the caller's vector and restores the previous one in its destructor, so recorders can nest. Answers are recorded as PromptAnswer with caption, prompt and the exact text. A prompt that is asked again after its number is refused keeps its first position and takes the later answer. Only answers that were not cancelled are recorded, which means a cancel records nothing.

The Form turns this on per window with KeepPromptAnswers and replaces its kept answers only when a click runs to its end and asked for at least one answer. This way a cancelled click, or one refused on a field before any prompt, leaves the earlier answers in step with the results still on screen. RunClick therefore stops being const. The test should check three things. Nothing is kept until the window opts in. A refused "1,5" followed by " 1.5 " keeps only " 1.5 ", with its spaces intact. A later cancel or field refusal leaves both the shown result and the kept answers as they were.